Some V4L2 cameras offer certain frame sizes only as Motion JPEG, never as RGB24, so those sizes cannot be captured today. The device should capture them as well. Damaged Motion JPEG frames should be skipped rather than shown, and logged once rather than on every frame.

Today the device's applySize only asks the driver for RGB24 near the requested size and accepts whatever size the driver answers with. A camera that offers a size only through Motion JPEG is therefore stuck at some other RGB24 size. I want applySize to keep RGB24 as the first choice. It should fall back to the camera's Motion JPEG at exactly the requested size only when that is the only format offering it. To know that, the device needs a list of native formats, which I'll build with a nativeFormats helper using the new V4l2Format header. I'd rather not prefer MJPEG in general, because decoding costs CPU and RGB24 avoids it.

With MJPEG in play, the frame path also needs to decode frames, and probably the stream code too. A frame that fails to decode must be dropped, and the warning should go out once under the tolvex.v4l2 category. A test with an emulated mjpeg camera that corrupts every third frame should check three things: no damaged counter is shown, at least three frames were corrupted, and exactly one "damaged Motion JPEG" log line appears.